When a font family is installed from two foundries, as Nimbus Roman is with both a Type 1 and an OpenType file, the screen font list does not handle it properly. Qt reports the family as "Nimbus Roman [urw]" or "[UKWN]", so the row is never drawn in its own face. The family should appear once, drawn in its face, with the OpenType kind. The tests should cover this case.

Today `ListExModel::faceDrawsText` compares `QFontInfo(font).family()` with `font.family()` case-insensitively. When a family comes from several foundries, Qt resolves it with a " [Foundry]" suffix, so that comparison fails and the row is never drawn in its face. My plan is to compare only the part before " [". I still pass the full resolved name to `QFontDatabase::writingSystems`, because that is the name Qt knows the face by. I could try to look up the foundry myself, but cutting off the suffix is smaller and still works for families with no suffix.

For the tests, I add the two Nimbus Roman files to `kSandboxFonts`, both with kind 4. Since the sandbox now lists one family twice, every test that builds its expected list from that table has to remove duplicates. That covers `oneSortedItemPerFamily`, the font page's sorted check, and its kind captions. The new rows check that the family shows up once with kind 4 and that it is drawn in its own face.